GetKeyState currently reports keys as they are when input arrives, not as they were when the message being handled was queued. When a host delivers a burst such as Shift+Esc all at once, a program handling the Esc reads Shift as already released. GetKeyState should follow the messages the thread has taken from its queue, and GetAsyncKeyState should keep reporting the live state.

Today the input router keeps a single keys_ array, updated as each host event arrives through OnInput. GetKeyState and GetAsyncKeyState both read from it. That is fine when input trickles in one event at a time, but a desktop host can hand over a whole press-and-release burst before the program takes even one message. By the time the Esc keydown is handled, the Shift release has already been recorded. I want a second array that only moves when the message queue's Retrieve removes an input message, so GetKeyState comes from that one and GetAsyncKeyState keeps reading keys_. Replaying the arrival logic at retrieval is simpler than storing a key snapshot with every queued message. Key messages carry VK_SHIFT, VK_CONTROL and VK_MENU, so the scan code and extended bit have to pick the left or right key, and the generic key has to be recombined from the two. Mouse button messages need to update the button bits too.

The queue should only report messages taken from input_, not posted ones, and only when they are actually removed. A peek without removal must not advance the state. ForgetWindow drops input for a dying window, and those keys still moved, so dropped messages need replaying too or a key could stay stuck down. The test should feed Shift down, Esc down, Esc up and Shift up through OnInput before draining the queue. It then checks that Shift reads as held while Esc is handled, reads as released only after its own keyup is taken, and that GetAsyncKeyState already shows Shift up.